When the plug-in shuts down, the equation export tables are never released; there is only a TODO where that should happen, and the start-up report still lists them as not available. Shutdown should free them first, and the equation data files should be found the same way wherever they are loaded, so this piece of the port is complete.

Today `OpenEqDataFile` lives as a free function in this plug-in file. It first looks for the named file in `PluginDirectory()`. If that file is missing, it swaps '.' for '_' in the name and checks the "eqdata" module for a string or string table with that name. It returns a `StringTextSource` on a hit and nullptr otherwise, and it stays quiet so the caller can report the failure. Only this file can reach it. The export table code probably needs the same lookup to read its data. So rather than hand a callback down from the plug-in, or copy the fallback logic, I am moving the function into the `model` namespace and having `StartEquationEngine` call `model::OpenEqDataFile`. I still need to check that `model` can depend on `PluginDirectory`, `MakeFilePath` and `toolkit::FindModule`.

With that in place, `PluginShutdown` calls `equation::FreeExportTables()` before `WSACleanup`, and the not-available message drops the export tables, leaving only the text views under shutdown. Tests should pin down three things. A file beside the plug-in wins over the resource. A dotted name maps to its underscored resource. A name found in neither place gives nullptr. Shutdown should also free the tables without trouble even when they were never loaded.